When a degrees value is too large to truncate to a 32-bit integer, the range error says only "whole degrees out of the integer range". It does not say which value failed, so a user can't find the bad point in their data. The message should name the offending value.

Today TruncInt32 truncates the value toward zero and checks that the whole part lies within the int32 range. Because the check is written as a negated conjunction, NaN fails it too. On failure it throws a RangeError with a fixed text. To make that text useful, I want to include the input value, and I want it written so it reads back exactly as the same double. Default stream formatting would round 2147483648 to six significant digits and lose the very detail that matters here. std::to_chars without a precision gives the shortest round-trip form. A 32-byte buffer is enough for any double's shortest form, including "-2147483649", "1e+308" and "nan". I format the original value, not the truncated one, because that is what the user passed in.

The out-of-range test needs to change from a plain list of doubles to pairs of value and expected text. It should pin down the exponent forms ("1e+10", "1e+308"), the integer boundary cases 2147483648 and -2147483649, and "nan". Each expectation spells out the full message, including the "Range check error: " prefix.